The HTTP timeout test is timing-sensitive. Its fake server sleeps 700 ms, and the test requires the call to finish within 600 ms when the limit is 0.2 s. On a loaded machine this margin is thin, so the test can fail for reasons unrelated to the timeout. I want the test to still prove that the limit covers the whole exchange, without depending on tight wall-clock margins.

Today TheTimeOutCoversTheWholeExchange starts a FakeHTTPServer whose handler sleeps 700 ms. The request has a 0.2 s limit, and the test checks that the elapsed time is under 600 ms. The test only means something if the server's delay is clearly longer than the bound. Here that gap is 100 ms, and scheduling noise can eat it. I would rather have the server answer only after the test has taken its measurement. The handler can wait on a shared future from a promise, with the shared patience constant as a cap so the handler cannot block forever if the promise is never fulfilled. The test records the elapsed time first, then fulfils the promise so the server thread can exit and the destructor does not hang.

With the server effectively never answering in time, the upper bound can be generous. Five seconds still clearly separates "the limit cut the exchange" from "it waited for the reply", as long as patience is comfortably longer than that. This probably needs checking against where patience is defined. The test still requires a failed response. Other helpers are moving to the same shared waiting header, so this test should include it too.